When the user settings file holds values but lacks the marker that says settings exist, the factory step at start writes into it. That file should get a thorough damage check before the write, so the step never writes into a damaged file unnoticed.

Today openUserStore calls platform::SalvageDamagedStore with just the user path and today's date, then opens the SqliteStore. The factory step now fills in only the values that are missing until the settings marker exists. On a quietly damaged file, the values it cannot read would look missing, and the step would write factory values over the loss. Every start with settings also runs this check, so I do not want the full check each time. Instead I tell the salvage step which row to expect: the kSettingsMarker name under SettingsKey(kAppKey, kGeneralSection). When that row is present, the quick check is enough. When it is absent, the full check runs. The expected row probably has to follow the rename argument, so I pass platform::RenameFile explicitly.

Tests should pin down a few cases. An intact file with the marker is left alone. An intact file without the marker is also left alone, though it costs the full check. A damaged file without the marker gets salvaged. A benchmark should compare the check's cost with the marker expected and found against the marker expected and missing.